Generating the demonstration installation is slow because each of the three databases is filled with forced writes on, so every write waits for the disk. The demo command should fill them quickly. The finished databases must still have forced writes on, like any other installation.

Today createDatabases creates the year, previous-year and PCASP databases through createOne with the engine's default, which is forced writes on. The demo command then fills them row by row, and each write is flushed to disk. For the demo this buys nothing. If anything fails, the whole folder is removed, so no partial state needs to survive a crash. I want an extra forcedWrites argument on createDatabases that defaults to true, so other callers keep today's behaviour. I also want a setForcedWrites(layout, on, server) that turns the option on again once filling is done. I am not using a separate database option or a GFIX-style tool call here. The cleaner path is to pass forced writes through ConnectParams as a std::optional<bool> that the DPB builder emits, so both creating and attaching a database can set it.

Setting the option on attachment only takes effect if the caller owns the database. The change is also probably refused while other attachments hold the database open. That is why the header comment asks that each database be free of other attachments. In the demo command, setForcedWrites has to run after demo::fill and before writeQornIni, still inside the try block, so that a failure still cleans up the folder. A test should run the demo command and then read MON$FORCED_WRITES from each of the three databases, expecting 1.